The test sources are not laid out consistently. In this script-conditions test file, short single-statement `if` and `for` bodies sit on their own line, and other test files in the project differ again in how they wrap long initialisers and align trailing comments. The test files should read as if formatted by one tool with one rule set: short bodies stay on one line with their guard, and over-long lines wrap. That keeps diffs small and review free of layout noise. Behaviour must not change.

At present `ConditionRecord` puts each short guarded statement on its own line: the marker byte push after `if (marker)`, the per-character push in the loop over `param`, and the padding push after the parity check on `b.size() % 2`. The `AmountScale` test and the `DialogueLinesAskTheScriptEvaluator` test do the same with their single-assertion loops. The other test files do not show the wanted style either. There, short bodies also sit on their own line, long brace initialisers and string-table rows run past the limit, and trailing comments are not aligned. I want this file to follow one set of rules, so I am reformatting it with the formatter and not hand-picking a layout.

The changes are whitespace only. The bytes `ConditionRecord` builds stay the same: the optional 0x20 marker, the parameter characters, the terminating zero, the pad to even length, and then the little-endian value followed by the kind. Each joined loop still runs one `EXPECT_EQ` per case, and the `AmountScale` loop keeps its streamed `c.index` message. The one-line forms stay within the line limit the formatter enforces. I need to check that the longest one, the evaluator loop over `yes`, `no` and `fame`, still fits. If the formatter would wrap it, that is fine, as long as I accept the formatter's output and do not adjust it by hand.

No new test is needed. The existing suite, including `AmountScale` and `TalkNodeConditions`, should pass unchanged, and that shows nothing but layout moved. Beyond this file, the other test files get the same formatting pass.